The test support can only run the built zorv binary with a timeout and captured output. Any other child process, such as the strace wrapper in the tracing tests, has to hand-roll its own fork, exec and wait, with its own way of guarding against hangs. The archive-building and report-block helpers are also copied into more than one test file. The Python-script runner is no longer wanted. I want one shared way to run an arbitrary program, with a working directory, extra environment variables and the same timeout and failure reporting. I also want one shared copy of those helpers, so the suites stay consistent.

Today run_zorv builds an argv with ZORV_BIN as the first word and the caller's args after it. It forks with pipes for stdout and stderr, chdirs in the child when cwd is non-empty, and calls execv. It then drains both pipes, and if drain does not finish within timeout_s it sends SIGKILL and calls ADD_FAILURE with a message that hard-codes "zorv". Beside it, run_python forks and execvps an interpreter on a support script. It has no timeout and does not capture output, and it returns only the exit status. The tracing test's trace_run has yet another copy. It points fds 0 to 2 at /dev/null, chdirs, appends detect_leaks=0 to ASAN_OPTIONS, arms alarm(60) as a hang guard, execs strace and waits.

The real need is that run_zorv's machinery is tied to one binary. So I'll generalise it into run_program. It takes the full argv words, cwd, timeout_s, and a list of name/value pairs that the child applies with setenv after the chdir and before exec. Switching to execvp lets argv[0] be either a path or a bare name looked up in PATH. ZORV_BIN is a path, so for it execvp should act as execv did. run_zorv then just prepends ZORV_BIN and delegates. The timeout failure message should name argv_words[0] rather than "zorv", so a stuck strace is reported as itself.

I considered keeping trace_run's own fork/exec and only sharing the small helpers. But its alarm-based guard and the silent /dev/null output are exactly the kind of divergence a shared runner removes. Moving it onto run_program means a hang is killed and reported as a test failure, not left to a signal. trace_run still needs the leak-detection setting, which the env parameter covers. It reads only .status and the strace log file, so captured output is simply ignored. Whether killing strace also ends its traced zorv child probably needs a look.

run_python goes away along with its header declaration. I must confirm that no test still calls it before I drop it. The archive() and block() copies in the test files become thin wrappers. archive_of lives with ArchiveBytes in the zip writer, and report_block lives here with the report format documented in the header. The header then needs <cstdint> and <utility> for the new signatures, and the zip writer header needs <utility>.

For tests, the existing command-line and report suites should pass unchanged, since the block text and archive bytes they compare are produced the same way. The trace tests should still see the same exit statuses and logs with leak detection disabled. It would help to pin down that an env pair actually reaches the child, and that a program name without a slash is found through PATH.